Storing a pixel buffer into an existing image handle currently goes through an intermediate image: the pixels are first loaded into a fresh image and then copied into the destination. For large buffers this doubles the memory needed and adds a full extra copy, all for an image that is thrown away. When valid pixels are supplied, they should be written straight into the destination's own memory. Row-size validation and the behaviour for null or empty input should stay as they are today.

Right now StoreImage always calls MakeImage to build a temporary handle and then, if that succeeds, calls VSK_CopyImage into the destination. MakeImage either creates an empty image when pixels is null or a dimension is below 1, or works out the packed row size as width times BytesPerPixel(mode) in 64 bits. It rejects anything above INT32_MAX with VSK_ERR_BAD_ARGUMENT and otherwise loads the buffer. So every store of real pixel data allocates and fills a whole image just to copy it and drop it.

I want the common case, non-null pixels with width and height at least 1, to fill the destination directly with VSK_FillImageFromBuffer, using the same packed scan line and mode cast. To keep the overflow check in one place, I'll pull the row-size computation into a small helper in an anonymous namespace that returns -1 when the value doesn't fit an int32. Both MakeImage and the new path then test for a negative result. The null or empty case keeps going through MakeImage and VSK_CopyImage, since that is how the destination gets cleared to an empty image, and I don't want to touch that. I should check that VSK_FillImageFromBuffer handles a destination of a different size or mode the way the copy did, probably by resizing it.

Tests should cover a normal store landing with the right pixels, dimensions and mode. They should also cover a width large enough that the scan line passes INT32_MAX returning VSK_ERR_BAD_ARGUMENT without touching the destination, and null pixels or zero dimensions still producing an empty image.